Stopping a single run, with the window's Stop button or Ctrl-C on the command line, does nothing until every step has finished, and then the run writes its output files as usual. A stop should end the run at once and leave the earlier output files as they were. A fit, though, should still end only between its iterations.

Today RunClamp calls observer.Poll() once per step, and only to honour Pause. The comment there says a run always completes its steps, so a Stop request is ignored until NSteps is reached, and the outputs are then committed. I want Poll's false return to end the run there and then, by throwing a Stopped exception that carries r.t. The exception path already abandons the open outputs, so no temporary is left behind, and runInProgress should still be cleared, which I need to confirm. A fit's simplex calls RunClamp repeatedly, and a half-run would give it a meaningless deviation. So rather than have every caller catch the exception, I add a per-call choice, OnStop, defaulting to EndEarly, and the fit path uses Complete. The CLI fit then checks StopSignal afterwards and refuses to save. main catches Stopped, reports the time, and returns a stop exit code. The header comment needs to list Stopped among the throws.

The test should stop at a fixed step and check that iStep and the exception's t() match that step. It should also check that runInProgress is false, that both the dialog file and the per-step file are byte-identical to what an earlier run wrote, and that the directory listing is unchanged. With Complete, the same stop request should let the run reach NSteps and rewrite the files.